The exhaustive checker for e^x, 10^x, sin x and cos x reports whether every float input rounds correctly against MPFR and can list the inputs the double-precision bound leaves open, but it cannot tell me which inputs are the hardest. The unit test's hard cases are the inputs whose exact value lies nearest a midpoint between two floats, and picking them by hand is guesswork. I want a `--hardest N` option that prints, for each function checked, the N inputs closest to a midpoint with their distances, ready to paste into the test.

Today the tool parses `--stride`, `--threads` and `--list` plus function names, runs `sweep` over the whole 32-bit range with a plain thread count, prints the summary from `describe`, and with `--list` prints each open input as a table entry using `mpfr_rounded`. Nothing in that output says how close any input's true value came to a rounding boundary, so the hard cases the unit test leans on cannot be found from the sweep.

I do not want to run MPFR on all 2^32 inputs to measure midpoint distance; that would make the sweep far slower. The sweep already compares every input against a correctly rounded reference, so the reference check can cheaply flag inputs that land near a midpoint. I plan to have `correctly_rounded` report that through a `near_midpoint` out-parameter, collect the flagged inputs in the `Tally` as `near_midpoint_inputs`, and only for that short set compute an exact distance with a `midpoint_distance` helper. Then I sort the distance–input pairs and keep the first N. Sorting pairs orders by distance first and breaks ties by the input bits, so the output is deterministic.

Because the sweep now needs more than a thread count, I am turning its last argument into an options struct and passing `{.threads = threads}` here; every other caller of `sweep` probably needs the same update, and I still need to check them. The header comment and the usage string both gain the new option. Each printed line reads as a hex literal with a comment giving the float in `%a` form and the distance as a fraction of the float spacing, so it pastes straight into the test's table.

Edge cases: N of zero, the default, leaves the option off entirely. If fewer inputs are flagged than requested, I shrink to the smaller of the two sizes rather than resizing up and printing zero entries. The count is read with `strtoul` in base 0, so hex and decimal both work, and like `--stride` and `--threads`, `--hardest` needs a following argument or it falls through to the unknown-name usage error. With a stride above one, only the sampled inputs can appear, which is the expected behaviour for a partial sweep. The flagging threshold has to be loose enough that the true N hardest are always among the candidates, otherwise the ranking silently misses some.

A test should pin down that the reported inputs come out in ascending distance, that at most N are printed per function, that each printed distance agrees with an independent MPFR computation, and that the existing pass/fail result and `--list` output are unchanged with the option present.